The e2e tests only exercise TLS against ngircd, so there is no coverage of a server that renews session keys mid-connection. That means a TLS 1.3 KeyUpdate, or a TLS 1.2 renegotiation, including one that asks for a client certificate. We want end-to-end tests proving the relay keeps the same connection through these: it still answers PINGs, still takes an owner's !pass, logs in once and never reconnects. That needs a second TLS test server, which needs a test certificate and fingerprint of its own.

Right now the IrcServer constructor makes its own TLS material when options_.tls is set. A file-local openssl helper runs /usr/bin/openssl in the temp dir and writes its output to openssl.out. The constructor calls it once for a prime256v1 EC key and a self-signed certificate for localhost and 127.0.0.1, then calls it again for the SHA-256 fingerprint, which it cuts from after the last '='. It also chmods the key to 0644 so the server's user can read it. The new key-renewal tests drive an openssl s_server wrapper, and that wrapper needs the same things: a key, a certificate and a fingerprint to pass as tlsfingerprint. Copying this block into a second place would be wrong.

So I'm pulling certificate creation out into a shared make_certificate(dir) in its own support header. It returns a Certificate with key, cert and fingerprint fields. IrcServer then just takes those paths for its [SSL] section and stores the fingerprint. The openssl helper, the sys/stat.h include and the chmod move out of this file. The new code should probably keep the chmod and the fingerprint parsing exactly as they are. If openssl fails, fingerprint_ should still end up empty, as it does now, so existing tests fail the same way they do today.

The s_server wrapper types lines into the server's standard input, so Process::start gets an input_fd argument. With -1 it still uses /dev/null. Any fd the caller passes must not be closed in the child.

The tests should check each of these events, two to a test, one after another on that test's connection:
- a TLS 1.3 key update from the server (k)
- the same key update with a request that the relay update its own keys too (K)
- a TLS 1.2 renegotiation (r)
- a TLS 1.2 renegotiation that also requests a client certificate (R)

After each one, a PING must get its PONG. At the end the relay must accept !pass. The relay must have sent NICK exactly once, and its output must contain no read_buf error. One quirk of the harness: s_server treats a piece of input that starts with P as a command, so each PING has to go out behind a NOTICE.